The project has no library of its own. So when no movie is current, or when the current movie's library list is empty, callers have nothing to fall back on. I want a project-level library that is used in those cases and is freed when the project is cleared.

Today CProject holds the movies, a currentMovie pointer, fill and line style arrays and the point buffer. Library items live only on CMovie. Any caller that wants the active library must check currentMovie itself and handle the null case. I'll add an owned CSymbol list, libraryItems, on the project, plus a const accessor that returns currentMovie->libraryItems when a current movie exists and its list is non-null. Otherwise the accessor returns the project's own list. Putting that choice in one place keeps callers from each repeating the null checks. A forward declaration of CSymbol keeps the header light. The project list is empty for now, because nothing adds to it yet.

Clear() must release the list with DeleteElementList and reset the pointer, so repeated clears don't free it twice. Existing callers that read movie libraries directly probably need a look to see whether they should switch to the accessor. Tests should pin four things:
- With no current movie, the accessor returns the project list.
- A current movie with a null list also falls back to the project list.
- A current movie with items returns the movie's list.
- After Clear() the project list is null.